The file-generation code defines everything at global scope. The layout type, the fill-mode constants, the section arithmetic and the builder all sit beside the write-behind, interactive-run and formatting helpers. That makes it hard to tell which area a name belongs to, and names can clash. The fill mode is also a bare 32-bit integer, so any number passes as a mode. Each area should get its own namespace, and the fill mode should become a proper enumerated type. The section-builder tests must keep building and checking exactly the same bytes.

The section-builder tests now use `FileLayout`, `FILL_ALPHABET`, `FILL_CHAR`, `FILL_ZERO`, `section_count`, `section_length`, `section_buffer_bytes`, `make_section_builder`, `build_section`, `build_section_at` and `letter_after_section` as unqualified global names. `BuilderCase` stores its mode as a `std::int32_t`. The far-sections test loops over a braced list of `std::int32_t` modes. Once the layout and builder code moves into a `format` namespace and the mode gets its own type, `format::FillMode`, none of this compiles.

I qualify each use with `format::` in the test body. I also add a `using namespace format;` at the top, the same pattern I use in the benchmark file. The directive alone would compile, but explicit qualification makes it obvious which area a call reaches into. That matters because the same tests also call helpers from the test support code, such as `expected_section`, `same_bytes`, `FillChoice` and `FillKind`, which stay unqualified. The directive stays as a fallback so that a name I miss still resolves. One `BuilderCase{FILL_ALPHABET, ...}` entry and the far-sections call to `make_section_builder` stay unqualified and resolve through the directive.

The type changes go deeper than renaming. `BuilderCase::fill_mode` becomes `format::FillMode`, and the far-sections loop variable becomes `format::FillMode` over a list of `format::FILL_*` values. `choice_of` switches on `layout.fill_mode` with cases for alphabet and character and a default for zero, which still holds with an enum. The `SCOPED_TRACE` line streams `fill_mode` into a `::testing::Message`. That only prints a number if `FillMode` is a plain enum that promotes to an integer; a scoped enum would need a cast. The write-loop test's own `choice_of` still takes an `std::int32_t` and compares it against `format::FILL_ALPHABET`, which leans on the same assumption. So I keep `FillMode` unscoped, and I need to check its declaration before I'm done.

On the production side, the interactive run state keeps its integer `fill_mode`. `layout_of_run` now casts it to `format::FillMode` when it builds the layout, so a stored mode outside the enum still lands in the zero branch of any default-handling switch, as before. The benchmark's `section_preparation` does the same cast from `state.range(0)`. The write-behind moves under `disk`, and the thousands formatter moves under `util`. Both need the same qualification at their call sites.

I am also taking `SectionsCutTheFileExactlyAtAnySize` out of this file. It checks pure layout arithmetic, not the builder, so its cases belong with the layout tests. Those cases are: zero bytes, one byte, 2500000 and 3000000 bytes in sections of 1000000, and `UINT64_MAX` bytes in sections of 1000000 and of 1. I have to make sure they still run somewhere after the move, so the short-last-section and largest-size bounds do not lose coverage.

For verification, the builder cases themselves do not change. The same period, file size and section-size combinations must still produce the bytes `expected_section` predicts, in shuffled order and in order with the letter carried. The guard region past the buffer must stay intact. The far-sections test still reaches sections past 2^31 and 3·2^40 for every mode. The main risk is that the build stops compiling, so passing all of these unchanged is the signal that the move altered no behaviour.